Grid exports change data without saying so. A date with no time of day comes out as "2024-02-29 00:00:00". TSV flattens a text's line breaks into spaces. In an Excel workbook, texts longer than a cell holds, integers beyond double precision and results longer than a sheet are also at risk of being altered without notice. Files written by replacement may also not get the permissions users expect.

Every text format should read back exactly the cells that were written. Anything the workbook has to cut or spread across sheets should be reported to the user, in the grid and in the command-line tool. New files should follow the umask, and replaced files should keep their mode.

Today the export writes every date-time value with a full time. A midnight value becomes "2024-02-29 00:00:00" in CSV and TSV and "2024-02-29T00:00:00" in JSON, even when the column only ever holds days. TSV has no quoting at all: the current expectation shows "O\"Brien\nline 2" written as O"Brien line 2. The newline is swapped for a space, so the row stays intact but the cell is lost. Both are silent changes to data. Anyone who exports and re-imports, or compares against the source, gets something different from what the grid showed.

For dates, I decide value by value, not by column type. A value whose time is exactly midnight is written as the date alone. Any other value keeps its time, with a space in CSV and TSV and a 'T' in JSON. A DateTime column holding 2024-01-31 00:00 therefore reads back as "2024-01-31". 2024-02-29 08:05:09 keeps its time. For TSV I want the same quoting rule CSV uses: a field that holds a tab, a quote, CR or LF is quoted and its quotes are doubled. That is what spreadsheet programs expect, so a real round trip works. The existing expectations in the CSV and TSV/JSON tests and in the grid's save test have to move to the date-only form.

To pin this down without matching bytes by hand, the test gets its own small reader for CSV and TSV. Rows end at CRLF or LF, a field starting with a quote runs to the next single quote, and doubled quotes collapse. For JSON it uses QJsonDocument. The awkward cells go through all three formats and must come back equal: a tab, embedded quotes, a mixed LF/CRLF text ending in a tab, and a caption that itself contains a tab and quotes. Empty dates must come back empty.

XLSX is where data really cannot fit, so there the aim is to change nothing silently. Integers beyond 2^53, such as 9007199254740993, go in as text, because a number cell would round them. Texts longer than 32,767 characters are cut to that length, and the test covers both ASCII and multi-byte characters such as the euro sign. Dates become serial numbers with a yyyy-mm-dd or yyyy-mm-dd hh:mm:ss format, again chosen by whether a time is present. Rows beyond a sheet's limit continue on further sheets, each repeating the header, named after the title, as in "Pay (2)". Testing a million rows is impractical, so the options need a sheetRows override. Every change goes into a report whose Warning() spells out the count and what happened. The grid shows that warning as an info message, and the CLI prints it as a warning and exits with status 3. The test reads the sheet XML and styles.xml directly, checking each cell's text and format code, and checks that the second sheet stops after one data row.

File modes are the last gap. Writes are probably done through a temporary file that is renamed into place. If so, the file may come out with the temporary file's restrictive mode rather than 0666 masked by the umask. It would also drop any mode the user had set on the file being replaced. The test sets umasks of 022, 077 and 027 across CSV, JSON and XLSX. It expects 0666 & ~mask on a fresh file, then chmods to 0604, rewrites, and expects 0604 to survive.

The other pieces still need a look. The CLI is moving to streamed writing through StreamEnquiry, so the report has to reach it from the stream. The grid's SaveGridToFile needs to surface the warning, and the CLI test needs a cut cell and a big integer.